Quintic trajectory segments miss their target end acceleration whenever the start and end accelerations differ. The segment still starts at the requested position, velocity and acceleration. But at the end of the segment the position, velocity and acceleration all come out wrong. The next segment then starts from a state this one never reached, so motion through waypoints with non-zero accelerations jumps at the joints. The sampled limit checks can also reject or accept the wrong motion. Each quintic segment should hit all six boundary conditions exactly.

The function `quintic` returns six coefficients for a fifth-order polynomial over a duration h. It works from the displacement d, the end velocities v0 and v1, and the end accelerations a0 and a1. The first three coefficients are p0, v0 and a0/2, so the start of the segment is always right. The top three come from solving the end conditions. The sixth coefficient currently has −(a1 − a0)·h² in its numerator. When I solve the standard system, that term must be +(a1 − a0)·h², that is, −(a0 − a1)·h². The fourth and fifth coefficients already carry the acceleration terms with the signs the solution calls for, so the sixth is the only one that is wrong.

This also explains why the bug hides. When a0 equals a1 the faulty term is zero and every end condition holds. That is probably the common case: rest-to-rest moves, or segments with zero acceleration at both ends. The error only shows up once the end accelerations differ. It grows with h² in the numerator, and because the sixth coefficient multiplies t⁵, it spoils the end position, velocity and acceleration together. I don't want to work around this by forcing matching accelerations in callers. The closed form is simply wrong, and fixing the sign is the whole repair.

While I'm editing the file I'm also reflowing a few long lines to the line width. These are the `splineVelocities` signature, two `refuse` message builds, and the `when` lambda in `checkSampledMotion`. The message text and the logic of those lines stay the same. Still, I need to check that each concatenation keeps its order and spacing, so the wording users see is unchanged.

A test should build a quintic from arbitrary values with a0 ≠ a1 and a non-unit h. It should evaluate the polynomial and its first two derivatives at 0 and at h, and compare them against p0, v0, a0 and p1, v1, a1 within a tight tolerance. A second case with a0 == a1 guards against a regression in the case that used to pass. Tests on whole trajectories that stitch quintic segments together are worth a look: one that feeds the segments through the sampled limit check may change its verdict once the ends match.